Several buttons in the main window do nothing when clicked. These are the rival-team button, the two team buttons and the match button on the bottom panel, the navigator's match button, Support and About. In team or head-to-head mode the navigator's team button is also dead; it only works for tournaments. Each button should open the matching card or dialog: a team card, the match card for two teams, or the Support and About windows. Separately, when the data file cannot be read, every list stays empty with no explanation. The user should be told once, and the reason should be logged.

Today ConnectHandlers wires only part of the main window. The navigator's back, forward, filter and team-champ buttons are connected, along with the bottom panel's champ button, the labels, the season box, the plus and minus buttons and the toolbar buttons. Nothing is attached to btnNTeamRival, btnBTeam1, btnBTeam2, btnBFixed, btnNFixed, btnSupport or btnAbout. btnNTeamChampClick acts only when Filter->GetMode() is Tournament, so in Team or Pair mode the click is silently ignored. FormShow goes straight to reading settings and never asks whether the database opened.

The existing helper ShowNewCard creates a card, keeps its pointer in the global and shows it in one step. That works for the tournament card, whose constructor takes everything it needs. A team card needs SetTeam and a match card needs SetTeams before it is shown. I could widen those card constructors instead, but I would rather split the helper. NewCard creates the card, keeps the pointer and returns the card. The caller then configures it and passes it to ShowCard. The two tournament call sites simply wrap NewCard in ShowCard. ShowTeamCard(teamID) and ShowFixedCard(team1ID, team2ID) cover the repeated cases.

btnBChampClick already positions the fixtures on the grid's current row: it returns when Count() is below 1, then calls MoveBy(gridFixed->Row() - 1). The two team buttons and the bottom match button need exactly that row, so I pull it out into PanelMatch. It returns null for an empty list, and each bottom-panel handler does nothing in that case. Team 1 and team 2 come from GetTeam1ID and GetTeam2ID. The match card is built with team 1 at home. The navigator's match button uses the filter's team and rival, and the rival button opens the rival's team card. In Team and Pair mode the team-champ button opens the card for the filter's team. Any other mode falls through to nothing, as it does now.

For the unreadable data I read DBConnect::GetData()->OpenError() at the start of FormShow. If it is non-empty, I save a log line with SaveLog under the app path and show an error MessageBox: language text 1019, a line break, then the error. That is why dbconnect, jxfile and messagebox are now included. Support and About are modal dialogs created on the stack. Those two and the team and match cards need their dialog headers included.

All connections now go through ConnectHandler from eventhandler.h instead of a bare connect, matching the today page. I assume the helper gives handlers the project's common treatment, which I still want to check. The result summary's first lines move into summary->Shared.Show(c): wins/draws/losses, goals, totals, game count and averages. That drops the local average lambda and the jxmath include. I need to confirm that the shared version still prints "0" for averages when no match was played, as the lambda did.

For tests, the program screenshot test for the tournament card generalises into a helper. It takes an opener button, a getter for the card's tab widget and a count of shown pages. It clicks the opener, then each visible tab. Each page should be drawn with more than 20 colours and should differ from the page before. I would run it from btnBTeam1 against the team card and from btnBFixed against the match card, on sample data, so a dead button fails as "opens no card". It is also worth pinning that the bottom-panel buttons do nothing on an empty list, and that a failed open produces the message and the log entry.